The logger stream benchmark measures its eventfd ping-pong floor separately from the stream it is compared with, before the stream. Other load on the machine can shift between the two, which skews the ratio. The floor should reflect the same conditions as the stream it normalizes.

In LoggerStream each run first calls EventfdPingPongSeconds with the full s.pingPongRounds and only then runs TakeInLoggerStream. The pair goes into samples, and StreamRatios later judges the run from it. Because the floor is measured entirely before the stream, any change in background load that starts or ends during the stream affects one number and not the other. The ratio then reflects machine noise rather than logger cost. I split the ping-pong into two halves, one right before and one right after the stream, and average them. That brackets the stream in time, so slow drift in load hits the floor and the stream roughly alike. The total ping-pong work stays about the same.

Integer division matters here. With an odd s.pingPongRounds the two halves together drop a round. That is probably harmless if EventfdPingPongSeconds returns time per round, but I still need to check whether it returns total or per-round time. If it is total, two halves of fewer rounds change the scale, and StreamRatios would need a look. A pingPongRounds of 1 would give zero rounds per half, which is worth guarding or at least checking. I add a comment explaining why the bracketing exists. A test should confirm that the averaged floor equals the mean of the before and after measurements. It should also confirm that the pass/fail logic in StreamRatios is unchanged.